The Strategy menu's hint and trainer work only for someone who can see the screen. A player using a screen reader gets no word when the trainer is switched on or off. Asking for a hint rings cards and fills a panel, but nothing is read aloud. If the tables are still being worked out, the player hears nothing then either, or later when the answer arrives. The table should speak these moments: the trainer's new state, and the best hold named in words with its value and chart line. The strategy tests also need to follow the table's newer layout.

Today the strategy tests build the menu with `std::make_unique<StrategyMenu>(*window, aux, ctx)` and read the dealt cards through `window->HandCards().Hand`. The hint tests check what the panel shows: the ringed cards, the ranked holds and the panel's text and accessible description. They never check what a blind player hears. The trainer test only checks that the action is checkable and starts unchecked. Nothing in these tests pins down speech, so the gap I'm closing is real: the hint and the trainer are silent.

The table has taken on a voice. The window exposes `Voice()`, and through it an announcer whose `LastSentence()` gives the most recent thing spoken. I'll give the fixture a small accessor for that sentence. Then each test can assert on speech right after the action that should trigger it. That is simpler than spying on signals, and it matches how the chart window's own test checks `Voice().LastSentence()`.

The menu's constructor now takes its pieces separately: the window, the hand, the tables, the aux, the dialogs and the settings. It no longer pulls them out of the window and context. So the fixtures should build it through a shared helper on the table fixture instead of repeating the arguments in every file. The chart and history fixtures already use that helper. The one place that builds the menu by hand is the test that resets and rebuilds it to stand in for a second run. There I'll spell out the constructor with `ctx.settings`, so it is plain that the rebuilt menu reads the same stored settings. Everywhere the tests took `window->HandCards().Hand`, they now read `hand.Cards()`, because the hand lives on its own object.

What the hint says matters in detail. The panel text uses suit symbols and a line per hold, and that reads badly aloud. The spoken form should begin "Best hold: keep" and name the cards in words, such as "nine of clubs" and "deuce of clubs". It should keep the credit figure and the chart line ("9.44 credits; Line N: Three of a kind", with N one past the zero-based `tripsLine`). It should stop after the best hold rather than reading the whole list. I'll assert that exact sentence for the trips hand. The trainer toggle should say "Trainer on" and then "Trainer off". Triggering the action twice in the existing test covers both states without a new test.

The awkward case is a hint asked for before the tables are ready. The panel then shows "Working out…" with no holds, and the player must hear that same text at that moment. When the holds arrive, the best hold must be spoken as well. Otherwise a screen-reader user is left hanging after the first message. For that test I'll check that the spoken sentence equals the panel text while it is waiting. After the wait I'll check that it starts with "Best hold: keep king of hearts, deuce of clubs, queen of hearts". I'll check only the start, because the value and line for that hand aren't fixed elsewhere in the test.

The test file needs the announcer and table-voice headers for the accessor. The rest of each test stays as it is, apart from reading the hand through `hand.Cards()`. That covers the panel assertions, the trainer's questioning and the point that keeping a worse hold draws exactly as without the trainer. The speech checks ride alongside the existing visual ones, so the two can't drift apart unnoticed.